In the batch tools' file list panel, picking a file builds its preview thumbnail and reads its shot date on the UI thread, with a wait cursor showing. On large or slow files, or when a user arrows quickly down the list, the whole window stalls on every row it passes. The preview should be built in the background so the list stays responsive. Only the row the user finally settles on should be shown. A stale result must never overwrite a newer selection, a cleared preview, or a preview that is hidden during a run.

Today RefreshPreview runs makeThumbnail with the default embedded-thumbnail reader and then asks m_services.engine.GetShotDateTime for the date. Both calls sit inside a WaitCursor scope on the GUI thread. Afterwards it sets the pixmap (grey if the image is null), sets the date label and emits previewShown(row). Only the m_previewRow check prevents repeated work, so every row change blocks the event loop for a full thumbnail decode and an EXIF read. The sibling export dialogs are already moving their preview loading onto workers with a QFutureWatcher, so this panel is the one still blocking.

My plan is to move both the thumbnail and the date lookup into a QtConcurrent::run job that returns a small struct with the image and the date string. The result goes back through a QFutureWatcher owned by the panel. I leave the result as a QImage and convert it with QPixmap::fromImage in the finished slot, because QPixmap must stay on the GUI thread. The engine cannot be captured by reference, since the worker would then touch the GUI-owned object. I wrap it with WorkerEngineLike(m_services.engine) so the worker gets something it can use from its own thread. I still need to check that WorkerEngineLike really gives a thread-usable handle for GetShotDateTime.

Ordering comes from a generation counter. RefreshPreview bumps m_previewGeneration for each request, and clearPreview bumps it as well. A late result from before a clear is therefore dropped rather than painting over the grey placeholder. The finished lambda also drops the result if m_hiddenForRun is set or if m_previewRow no longer equals the captured row. Cancelling futures would be an alternative, but a running QtConcurrent::run task cannot be stopped. Discarding stale results is simpler and just as correct. It also gives the "latest request wins" behaviour, so quickly walking the list only paints the final row. Each watcher calls deleteLater in its own slot, which means abandoned requests do not pile up once they finish.

One edge case is previewShown(row). It now fires later and only when the result is actually applied. Listeners that relied on it being synchronous with the selection change need a look. The wait cursor goes away, because the UI no longer blocks. If the panel is destroyed while a job is in flight, the watcher is parented to this and is deleted along with it. The job itself captures only the path and the engine handle, not this. The header needs the m_previewGeneration member. The includes need WorkerEngine.h, QFutureWatcher and QtConcurrentRun.

A test should select row A, then row B before A finishes, and check that only B's image and date end up shown and that previewShown fires for B alone. It should call clearPreview while a request is pending and check that the grey placeholder stays. It should also check that a result arriving while the preview is hidden for a run is ignored.